Reading outputs back from the accelerator spends too long in Python bookkeeping, and this matters most for small tensors. Each call builds fresh attribute-name strings and looks up module globals through the generic accessor. It allocates result arrays through a NumPy call and releases and retakes the interpreter lock even for a copy of a few bytes. Grouped int8 outputs also dequantise and transpose in separate steps. I want inference runs and output retrieval to cost less per call, especially for small outputs and 16-channel int8 planes. The returned arrays must stay byte-for-byte what they are now.

Today `run` and `get_outputs` do nearly all of their work through string-keyed lookups. Every `.attr("n_outputs")`, `.attr("qnt_info")`, `.attr("reshape")` and so on makes a new Python string. Every module global such as `np`, `string_at` or `QUOR3MemSyncMode` goes through `g("...")`. The native element path also pays for Python calls. It calls `np.empty` with a `dtype=` keyword and calls `np.frombuffer` with keywords. Around every memcpy or kernel run it opens a `gil_scoped_release` scope, whatever the size. For a small output, these fixed costs outweigh the copy itself.

The names are fixed, so I want each call site to create its string once and keep it. I plan a small macro that expands to a lambda holding a function-local static handle from an `interned` helper. Each expansion is its own lambda, so each site gets its own static, and after the first call the lookup is a plain load. Globals go through a `global(g, name)` helper that takes that handle. pack.cpp defines both helpers and the other translation unit declares the same signatures, so the declarations and macro must match in both places. I am deliberately not caching the global values themselves. The module's attributes can be rebound, and `global` should still look the name up each time so a replaced `np` or `quor_dtype_to_numpy_dtype` keeps taking effect. I still need to check that pack.cpp's helper does this.

For the lock, I add a threshold of 1 << 16 bytes. Below it, the work runs with the lock held. At or above it, the work runs inside a release, the same as now. A small template wrapper takes the byte count and a lambda returning bool, so the plain copy and the two kernel calls share one shape. The plain copy counts `size` bytes, and the conversion and unpack count `e.count * e.run.dst_size`. I considered keeping the unconditional release and only trimming the lookups. For tiny tensors, though, the release and reacquire is probably a large share of what is left.

For allocation, I build the result with pybind11's `py::array(dtype, shape)` rather than calling `np.empty`. This needs `Elements::result_dtype` to become a `py::dtype`. One consequence is that a rebound `np.empty` no longer affects these arrays, which seems acceptable because nothing should depend on that. `frombuffer` gets its buffer, dtype and count positionally, which matches NumPy's parameter order. `elements_natively` no longer needs `np` up front and only looks it up on the unconverted path. `unpack_natively` loses its `Globals` parameter entirely, and `convert_output` changes to match.

For int8 grouped outputs, the kernel's `unpack_nc1hwc2` is taking an optional `Dequant` pointer. With it, 16-channel planes can dequantise and transpose in one step. I pass `e.holder.data()` reinterpreted as `k::Dequant` only when `o.int8`, and a null pointer otherwise. This relies on the holder carrying the dequant state whenever the int8 run is the dequant run. That is probably how `plan_elements` fills it, but I want to confirm it, including the case where the element conversion is not marked `converted`. The kernel's contract is that it gives the same bytes as the separate path, and returning false should still fall back to the NumPy formulation.

Tests should compare native results against the NumPy formulation for outputs just under and at or above 65536 bytes. They should cover float16, float32 and int8 outputs, flat and NC1HWC2. Int8 cases should use c2 of 16 and other widths, padded planes where the stride exceeds h·w, and zero-point/scale pairs that push values out of range. They should check that arrays from the unconverted path stay read-only, and that rebinding a module global still changes behaviour on later calls. Two calls in a row should check that the cached names survive repeated use.